Moves, copies and whole-file rewrites have gaps around interruptions and races. If a move is killed half-way, its temporary file is not always recognised later. That happens when the source's date is far from now (around 2300 or 1960) or when its folder path is too long to fit in a file name. A killed rewrite of the settings file or the journal leaves a leftover that nothing cleans up. A file another program puts at the target just before the final rename can be overwritten. I want leftovers reliably recognised and removed, and other programs' files never replaced or deleted.

Today the killed-move tests rely on a KillingFileSystem nested inside KilledMoveTest. It is a FaultyFileSystem whose write raises SIGKILL once a write would reach bytesBeforeKill. I now want to kill a rewrite through writeWhole as well, outside that fixture and probably in other test files too, so the helper moves to a shared support header. The existing killed-move tests then include it instead of defining it.

The leftover of a killed move apparently carries its source's identity in its name. Judging by how the tests treat it, that is probably the path plus a modification stamp in nanoseconds. The stamp breaks when the date is far from now: past 2262 the nanoseconds overflow 64 bits, and before 1970 they go negative. The path breaks when the folder is long, since the name cannot exceed 255 bytes. A 208-byte folder is enough to make it not fit. For those sources the name instead has to hold a digest of the source. Recognising it then needs the caller to pass the sources it knows. So I expect one outcome for a source whose path fits in the name: removeLeftovers on the folder alone removes one leftover, and with known sources there is nothing left. For a long folder it is the reverse: nothing is removed without sources, and one leftover is removed once source is in the list. The test also pins that the leftover starts with ".ondasort-" and is at most 255 bytes. The source and the target must stay byte-for-byte intact. I also run the long-folder case with a 2300 date, so both problems are covered together.

Widening the name format must not start claiming other programs' files. The foreign list gains two new names: one with a hex-looking field where a number goes, and one with a leading zero and an encoded slash. Both must survive a cleanup. With more entries, a hand-ordered expectation gets brittle, so I build the expected list from the array plus the two real files and sort it.

A killed rewrite leaves the new version beside the file it replaces. The rule I want is that such a leftover is kept while the file is missing, because it may be all that remains. Once the file is back, the leftover goes. The test forks and lets writeWhole die after 10 bytes, then checks that there are three entries in the folder. It moves the file away and back around two calls to removeLeftovers, and tries both a short name and a 244-byte one. The long name forces the same truncation question as long paths.

For the race, a rename fault in the test creates the target's name, or swaps in another file, right before the final rename. Across file systems it returns EXDEV except for temporaries, so the copy path is exercised as well. In every case I want three things. The operation returns EEXIST, the newcomer's bytes stay at the target, and no temporary file is left. The setAside callback should see the original only when it is still the file that was checked. When the file was swapped, nothing reaches aside. moveNoReplace, used when undo copies a file back, gets the same treatment.

Some file systems have a rename that cannot refuse an existing name. For those I need a fallback: a hard link made only where no name exists, then the old name unlinked. Its test pins EEXIST with nothing touched, then success with the source folder empty. Separately, I put braces around the single-statement EXPECT_FALSE in the sameFileSystem test. The gtest macro expands to an if/else, so the braces make that body unambiguous.